When the keno settings store writes a value, it does not keep the rest of the INI file as it was. It reads every entry into a flat table of lower-cased text and rebuilds the file from that table alone. Entries the game knows nothing about, such as values QSettings reads as something other than plain text, probably come back in a different form after any save. Writes should change only what the game sets. Other entries should stay as they were. The existing rules must hold:
- A name spelled in the game's case wins over a hand-edited twin, both when reading and after the next write.
- A damaged file reads as empty and is replaced whole.
- A file that cannot be read is never written over.

Today `read` turns a file into a `Contents` struct. It holds a `readable` flag and a `QHash` of lower-cased "section/key" names mapped to strings. `parse` builds that hash: it copies the bytes into a private temporary folder, opens them with QSettings, and stores `textOf(value)` for every key. A key in the game's own spelling always overwrites, and another spelling only fills a gap. `setAll` inserts the new values into that hash, and `format` writes a brand-new INI from it in another private folder. Every key, known to the game or not, is reduced to text and rewritten from scratch. `snapshot` then splits the same hash on '/' and keeps the two-part names.

The problem is that round trip through a string table. Anything the game does not own passes through `textOf` and is written back by `setValue` as a QString. Whatever QSettings had read it as, whether a list or some other variant, is probably not reproduced byte for byte. The file is also parsed into one structure and re-serialised from another, so two QSettings instances and two temporary folders are set up on every save over a file that is not empty.

My approach is to let QSettings edit a private copy of the file's own bytes. The settings write goes into that copy, and the bytes QSettings then syncs out replace the store through `keno::replaceFile`, as now. A new class owns the temporary folder, the copied `store.ini` and the `QSettings` over it. The constructor tells me whether a copy could be made, so the unreadable case keeps its meaning. `read` shrinks to returning the raw bytes: empty when there is no file, nullopt when something is there but cannot be read. `snapshot` and `setAll` both build the class from those bytes. The header drops `Contents` and `QHash` for `std::optional<QByteArray>`. I could keep the hash and merely keep QVariants in it, but that still rebuilds the file and still keeps a second structure next to QSettings.

The twin rule needs care now that nothing passes through a hash. I have the class hand out its keys with non-game spellings first and the all-lower-case ones last. In `snapshot` a later `put` under the folded name then overwrites, and the game's spelling wins. In `setAll` each mixed-case key is removed and re-set under its lower-case name only if that name is not already present, so an existing game spelling is left alone. `snapshot` also stops splitting into a list. It accepts a name only when its first '/' is past position 0 and there is no second one.

A damaged file needs its own handling. If `allKeys` leaves QSettings in an error status, I clear the keys and open a second, differently named file in the same folder. QSettings caches what it read by file name, so reusing `store.ini` could bring the bad state back. The next write then produces only the game's values, as the old empty-hash path did. A file that cannot be read still throws "cannot read the settings file". A copy that cannot be made throws a new message rather than being written over. On the snapshot side, empty or missing bytes return early without creating a folder.

For tests, I want one that pins the twin case end to end. It writes "[Options]\nSound=1\n[options]\nsound=0\n", reads "0" for options/sound, sets options/delay to "70", and reads "0" again through a fresh store. The file text should come out exactly "[options]\ndelay=70\nsound=0\n". The existing tests for names edited in another case and for stores kept behind a link should still pass unchanged. Separately, the snapshot's container is moving to an `unordered_map` keyed by a folded section, a zero byte and the key. The `put` calls here use that path, and it folds case itself.